The noder benchmarks only time crossing detection on random segments. They say nothing about snapping when the tolerance is larger than the whole drawing. In that case every end point falls within tolerance of every other, so all ends become one cluster and every line collapses to nothing. That extreme is where an approach that is quadratic in the cluster, or in the number of ends, would show up. We want the benchmark suite to cover it at sizes in the hundreds of thousands, so a slowdown in snapping at scale is caught early instead of only in production drawings.

The benchmark file builds random segments through Segments(n) and wraps them as straight DM_CURVE values inside BM_NodeSegments. It then runs MCurveNoder without a snap tolerance, at n = 500, 2000 and 8000, and can compare against GEOS. Snapping never runs there. That leaves its worst case unmeasured: one tolerance that swallows the whole drawing, where every end joins the first and the whole input is a single cluster. At a few hundred thousand segments, anything that walks the cluster pairwise would take far too long, and no benchmark would notice.

I want the same segments in both benchmarks, so I will pull the curve building out of BM_NodeSegments into a small helper that returns the MArray<DM_CURVE> for a given n. BM_NodeSegments will call it, and the new benchmark will too. The new benchmark sets SetSnapTolerance(1e300). I pick an absurdly large tolerance rather than one sized to the square, because it guarantees the one-cluster case at every n without tying it to how Segments scales the square. The loop builds a fresh noder each iteration, calls Run, and passes out.GetCount() to DoNotOptimize. It reports no pieces counter, because every line collapses and the count is meaningless here. Sizes are 100,000 and 400,000. Segments caches its results, so that setup cost stays outside the timed loop. The header comment gains a sentence describing this case.

I am not adding a GEOS peer for this case. GEOS noding has no snap tolerance in the same sense, so no ratio would make sense. The benchmark only checks that the run finishes in reasonable time; correctness of the collapse belongs in the noder tests. It would be worth a look whether those tests already assert that a huge tolerance yields no output curves.